A few multi-line expressions in the measurement engine, and in the transmit request handler, are wrapped in a style that does not match the project's current formatter settings. The code should be reformatted to match, with no change in behaviour, so that later format runs leave these lines alone.

In MeasurementEngine::start, the simulating_ assignment tests whether settings.lineMode is kLineRs232cSimulation or kLineRs422Simulation. It is split after the || and the second operand is aligned under the first. In setLineOutputs, the ControlLineChange record word is built from MakeRecordWord over the "before" control-line field, ORed with the "after" field. Its arguments hang off the opening parenthesis. These layouts probably come from an older or narrower column limit. The formatter now prefers to break after the = and put the whole right-hand side on one indented continuation line. For the record word, that means MakeRecordWord(...) on one line and the OR with ControlLineFieldOf(after) on the next.

This is purely whitespace. Operands, operators and precedence stay exactly as they are. I rewrap only these spots rather than reflowing the whole file by hand. The Transmit handler's entry and line-mode check gets the same treatment so the style stays consistent. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.